Saving a large note makes the window stall while the whole memo text is copied and encoded in one go. The write also holds the text in full several times over: the copy, the encoded bytes, and the hash taken for the file's identity. With big notes the editor freezes while it saves, and memory use climbs. Saving should let the window keep responding to typing and events. Edits made while a save is running must still end up in the file. A save that fails or is cancelled must leave the file on disk exactly as it was before.

Today a note write takes the memo's whole text as a QString in NoteWrite::text, encodes it, and hands the full byte array to WriteFileAtomically. The write either replaces the file through a temporary file or, as WriteInPlace does, opens the file with O_TRUNC and writes everything at once. WriteAll goes through ::write from the current offset, so the bytes have to arrive in order, whole. HashOf also runs qHashBits over the full buffer in one call. All of this forces the whole text to exist at once on the window's thread before the write can start.

I want the text to come in pieces. An AtomicFile class will do the same job as WriteFileAtomically, but open, take writes, and then commit. Anything that is never committed is abandoned and leaves the file untouched. Each piece carries its own offset, and a Write at `at` drops whatever lay after it, so a piece can be written again from an earlier point when the memo changes under the taker. That is why WriteAll moves to pwrite with an explicit offset. It is also why the temporary file is opened O_RDWR: the identity hash then has to be read back from the file with pread, a block at a time, instead of from a buffer we no longer hold. HashOf is chunked the same way, so both paths give the same value. IdentityHash exposes that hash. The old WriteInPlace goes away, because in-place writing becomes a mode of AtomicFile (inPlace_).

Between the threads I'll use a WriteQueue made of a mutex, a wait condition, and a deque of (offset, bytes) pairs. Put returns false once the write has closed. Finish and Cancel tell the write side whether all pieces came. Waiting lets the taker stop filling once enough bytes are queued, and Closed lets it stop when the write ended on its own. WriteFromQueue drives an AtomicFile from Take until the queue runs dry. It commits only if `finished` is true and closes the queue in any case. NoteWrite gains a shared_ptr<WriteQueue> `pieces`; when it is set, the text comes through it, already encoded in `encoding`.

On the store side the memo is read through a MemoAccess with size and slice callbacks instead of one memoText function. A timer-driven taker slices and encodes between events. I'm choosing a timer over posted calls because a nested loop won't run older posted calls. Edge cases: a slice must never split a surrogate pair, and an encoding that needs the whole text must still get it whole. A change before what has been taken has to rewind to the start of the slice it falls in, and a rewind to the first slice re-chooses the encoding. If encoding fails partway, the taker restarts in UTF-8 from zero. Offsets rewinding means the file size must follow the last write, not the largest one.

Tests should pin down several things. A cancelled or unfinished queue leaves the original file byte for byte. Rewriting from an earlier offset truncates the stale tail. The chunked HashOf equals HashOfFile over the same bytes across a block boundary. Edits made mid-save land in the committed file. And Put fails after Close.